The toolbar can only show a button's own text as its tool tip, so buttons like Clear, First or Map cannot explain themselves on hover. I want to give individual buttons a descriptive tool tip of their own. Buttons without one should keep showing their text.

Today the toolbar wrapper offers `UseTextsAsHints`, which only drops the text row so the common control uses each button's text as its tip. The control asks its parent for tip text through TBN_GETINFOTIP. The wrapper never handles that question, so nothing but the text can come back. I'll keep a map from command id to hint string in the class and override `OnNotify`. When a button has a hint, I answer both TBN_GETINFOTIPA and TBN_GETINFOTIPW. Otherwise I return false so the control's default answer stands. Storing the hints per button beats giving every button new text, because the text still shows beside the image with TBSTYLE_LIST.

Edge cases include a null pszText, a cchTextMax of zero or less, and hints longer than the buffer, which I truncate leaving room for the terminator. For the wide variant I widen byte by byte, assuming the hints are ASCII. Forms that want tips also need TBSTYLE_TOOLTIPS on the toolbar. A test should send a TBN_GETINFOTIPA for a button with a hint and check that the buffer holds that hint. It should also check that a button without one leaves the buffer untouched.